Each script fuzz target in this header's suite runs its own loop to open the window, feed events, and check invariants. It also builds its own expected announcement effects. The copies drift apart and add boilerplate. The targets should share one way of driving a script and of stating expected announcements.

Today the header gives scripts pickers like pickKeyCode, pickModifiers and pickCharCode and a ScriptInput to draw from. The actual driving loop, where the script opens, then takes an event while the input or the script still has one, then gets checked, probably lives separately in each target. A single template driver fixes that ordering in one place: open once, loop on input.nextEvent(script.pending()), and call step then check each time. That only works if every script exposes open, pending, step and check. I prefer a duck-typed template over a base class because the scripts are probably plain structs and a base class would force virtual dispatch onto all of them.

The announced helper wraps the common case of one Announce effect. The effect vocabulary comes from the testing fakes, which this header now needs, along with vector. Edge cases: when the input is exhausted but pending is true, the loop should still run. The check must run after every step, including the last one. Each target then has to be moved onto drive, and I should confirm that the scripts' member names match.